When a list is imported through the open dialog or by dropping a file, bytes that are not valid in the chosen encoding are quietly replaced with "�". A UTF-8 file read as a one-byte code page such as MacRoman or Windows Latin-1 shows mangled letters, also without comment. The user finds out only by spotting odd characters later, or after saving a list that now holds the replacements. After a successful import, the user should get one message over the main window. It should say how many characters or lines went wrong, where the first one is, and when the file is valid UTF-8, that it should be imported with UTF-8 chosen.

Today OpenDialog calls fw::readWholeText with the chosen encoding, the reason, readIn and the watch. DropInTextFeld passes the dropped bytes through fw::defineEncoding. Both hand the resulting QString to readListText. The decoders replace bad bytes with U+FFFD, but nothing counts the replacements or tells the caller about them, so the import looks clean. The decoding layer is gaining a DecodeReport out-parameter, and reader now has encodingReport and reportMessage. My part is to pass a DecodeReport into both read paths and build the report from the decoded text, the encoding actually used and the decode result.

The report has to be built before readListText, because the text is moved into readListText and then reset. That is why the drop path first keeps the decoded string in a local and moves it in afterwards. The message comes only after the list is fully taken on: after the cancelled and failed branches have returned, and after the title and path are set. That way a cancelled read never shows a warning. I also close the progress dialog first so the message sits over the main window and not over the progress window. Showing the message inside readListText would be simpler, but it would fire even when the user cancels, and it would have no access to the DecodeReport.

A test should check a Latin-1 file containing an undefined byte and a UTF-8 file read as MacRoman. Each should give the right counts and the right first line. Line counting treats CR, LF and CRLF each as one line break. A file that is clean must produce no message, and a cancelled drop must produce no message either.